Saving in the DICOM header editor is not all-or-nothing. When dcmodify refuses one change, the others are already in the file, and the rows reload from the file so the user's refused edits are gone. The editor also accepts numbers, dates and times that break their VR, such as a DS of "2,5" or a DA of "2024-01-02". Anonymizing while edits are unsaved does not ask first. Two header reads at the same moment share one XML file. The wanted result: a save either fully lands or leaves the file byte for byte as it was, badly formed values are refused with a clear reason, and unsaved edits are never silently lost.

Today Save queues every change as a dcmodify command on the file itself, in row order, as one job. When the job ends, the rows are read again from the file. If dcmodify refuses one change, the earlier ones are already written. The model then shows "the written change, not the refused ones", and every row goes back to Loaded, so the user loses the refused edit and cannot fix it. ValueRefusal only checks control characters, backslashes and length, so "2,5" in a DS or "2024-01-02" in a DA passes through to the file. XmlPath is static, so every reader shares one XML file, even across programs on the same folder.

For whole-or-nothing saves, I let dcmodify work on a copy beside the file. The copy takes the file's place only if every command succeeded; otherwise it is deleted. I prefer this to writing in place and restoring from a backup, because a failed restore would leave a half-written file behind. This way the original is never touched until the rename. The job keeps the file lock throughout, so nothing else writes meanwhile. The command lines now name the copy, not the file. The tests need a small helper for that: it takes the copy's name from the model, checks with IsBesideCopyOf that it sits beside the file, and checks that it no longer exists. Each test that compares command lines uses it, and the folder should hold only the original name after both success and refusal. After a refusal the Changed and Inserted rows must survive. Once the bad rows are deleted, a second Save of the same model must succeed.

The form checks belong in ValueRefusal, with new text ids: 1514 for DS, 1515 for IS, 1516 for DA, 1517 for TM and 1518 for DT. Several edge cases need exact answers. DS takes a sign, digits with an optional point, an optional exponent with digits after it, and spaces around the number. It refuses a comma, "1e" and "2.5 mm", and accepts the empty value. IS must fit 32 signed bits, so "-2147483648" passes, "2147483648" fails, and so does "1.0". DA must be a day that exists, so 20240229 passes and 20230229 fails. TM is HH[MM[SS[.F]]] with real ranges, so "24", "0960", "09:30" and "09.5" all fail. DT takes a prefix of the full form plus an optional offset, so "2024" passes while "202413" and "20240102 10" fail. Each value of a multi-valued element is checked on its own. The refusal must also stop InsertFromDictionary, and the message must name the tag and its keyword.

Anonymize must not run past pending edits. If changes wait, it asks with a Question (text 1519). Cancel leaves the file and the rows as they are. Ok saves the edits together with the emptied elements, so the test expects two successful commands and the edited description in the file. An item whose elements are all absent from the file should show an Information message (1520) and start no job.

For the XML, each model gets its own file in its own temporary folder, kept until the next read and deleted with the object. XmlPath therefore becomes an instance call. The main window probably also has to wait, under a busy cursor, for a running change before it closes, so that the copy gets its chance to replace the file.

The probe tool needs a way to answer Cancel, which I expect to add as a --cancel flag, so the tests can reproduce the tester's runs: set plus anonymize plus save, and set plus anonymize answered Cancel. Its RUN line now ends in the copy's path, which the test checks with IsBesideCopyOf rather than by exact text.